After the program model is built, the memory it freed is handed back to the system only on glibc, and always in full, whatever the program's size. I want freed memory returned on every platform, with the effort matched to how much source was modelled.

Today BuildProgramModel, ReleaseFileEvents and RunAllCalls each call ::malloc_trim(0) inside a __GLIBC__ guard. Other platforms never give the workers' freed heaps back, and on glibc even tiny programs pay for a full trim. I plan to route all three through one helper in core/memory.h. It takes a byte count, probably to scale its work or skip small amounts. That needs the model to know how much source it covered, so ProgramModel gets a sourceBytes_ field with a SourceBytes() accessor, which the builder fills. Keeping an #ifdef at each call site would leave the size unknown and the platform logic spread out.

The builder counts in two places. On the path with a cache, FirstLook records Bytes. Binary and UTF-16 files are not read, so they stay at zero. The total adds each look once, where it is taken. On the other path, it sums the sizes of the views before it checks for a cache. When control stops the build, there is no model. BuildProgramModel then skips the call, and RunAllCalls passes 0. A test should pin down that SourceBytes() equals the sizes of the source files, with each file counted once and non-source files excluded.